Playing a drum pattern alone currently mutes every song track and has to restore their mutes afterwards, which drags a saved-mute word into every track. The pattern should instead play alone without touching the song's tracks or their mutes.

Today PatternPlayback::play walks every song track through editPlaySettings. For each one it calls saveMute and then sets the mute, and stop calls restoreMute. That is why IMidiTrack carries m_SavedMute, and why HeldTrackSettings::of has to do an awkward dance to read the saved value: restore, read, then put the live mute back. That dance forces it to take a non-const track. restoreTo mirrors it with setMute(savedMute) and saveMute. Once the engine lends the pattern track in place of the song and takes it back, the song's mutes never change, so the saved mute has no purpose.

So I drop saveMute, restoreMute and m_SavedMute from IMidiTrack, and update the thread note that lists the atomic words. HeldTrackSettings stops capturing and restoring savedMute, and of can then take a const track. The savedMute field in its header should go too. The tests that exercise saveMute and restoreMute must go. The rhythm editor test should pin down three things: the engine sees reset, lend, play; the lent track is unmuted; and the song tracks keep their own mutes.